The screenshot tool only captures whole main windows, so the documentation has no pictures of the menus themselves. A reader cannot see the marks beside commands, the small pictures, or the current language shown in bold. Now that menu pictures grow with the user's scale, we also want proof that a 180 % window has larger menu pictures than a 100 % one. The wanted outcome: each menu (File, View, Language, Font, Color, Help) saved as its own image for one English 100 % shot and one Russian 180 % shot. The Font menu should mark the size that matches the shot's scale.

Today `Render` writes settings for each `Shot` (language, `ScaleM`, `ScaleD`, `Color`, scan folder and mask) and builds the window. It then either runs a scan and waits for `Running()` to go false, or grabs the window once and saves it under `shot.name`. Menus never open, so there is nothing to capture. The window's current font choice is also never written. The Font menu would probably mark a default entry rather than the one that fits a 180 % scale.

I will give `Shot` a `menus` flag that defaults to false, so every existing entry in the `shots` table keeps compiling unchanged. I will set it only on `main-window-en-100.png` and `main-window-ru-180.png`. That covers both languages and both ends of the scale without multiplying the output. For flagged shots, after the normal grab, I walk the six menus through `window.MenuFile`, `MenuView` and the rest. Each one opens with `popup` at the window's global origin, gets a short `qWait` to lay out and paint, is grabbed and saved as `<stem>-menu-<name>.png`, and is then hidden. I open them for real rather than grabbing a hidden `QMenu` because the menu's look, bold language entry and picture size come from its style at show time. I still need to check that these menu members are reachable from the tool.

For the font, I write `LastFont` as `(scale - 100) / 20`. That gives 0 at 100 % and 4 at 180 %. I expect it to line up with the Font menu's entries, but I should confirm the step size against that menu. The menu picture size itself comes from `TMenuStyle::SetIconSize` (16 at 100 %). Whoever applies the scale has to call it so the 180 % pictures actually grow.

The `saved` flag keeps the save call on the left of `&&`. Every menu image is therefore written even after an earlier failure, and any failure still fails the run. A check should confirm that twelve extra files appear with the expected names. It should also confirm that the Russian 180 % menus show visibly larger pictures and the matching font mark.